Effect-name lookups in the effect manager are bounded per name pattern, so a material that writes many different patterns gets a full list file's work for each one. Its bookkeeping also grows with every distinct pattern text, and each lookup recompiles its pattern. All pattern lookups together should cost at most one list file's work, and memory should stay bounded.

Today FindFile keys m_PatternUnitsUsed by the full pattern text. Each lookup gets min(kCallUnits, kFileUnits minus what that pattern has used), then compiles the pattern again into a fresh CBoundedExpression. A script that varies the text slightly on each call resets the budget every time. It also adds one map entry per distinct string, with no bound on length or count. I am replacing the per-pattern map with a single remaining count, m_nTemplateUnitsLeft, set to kFileUnits in the constructor and probably renewed when effect files change (that still needs a look). A lookup returns nullptr once that count is used up.

Compiled templates go into m_Templates, keyed by the first kMaxTextLength+1 characters. An over-long text is still refused, but it cannot make a key of any length. A refused template is stored as an invalid expression, so it is logged and paid for once until the cache is cleared. The cache is capped at kMaxKeptTemplates (64) and cleared when full. A compile cut off by the allowance is not cached. Tests should pin the shared total across many distinct patterns, the single log line per refusal, and the cap.